Limits and trust are process-wide today. Limits can be changed by any caller at any time and affect every other thread's exchanges. The TLS trust store can only be replaced globally. A caller that talks to a server vouched for by a private certificate authority, or that wants to give up sooner, has no way to do so without changing things for everyone. Tests have to swap the global limits in and out around each case.

I want each caller to be able to carry its own limits and its own trusted authorities. The ordinary exchange() and HttpRequest should keep default limits and the system's store. Separately, exchanges should stop promptly once the program is ending.

Right now exchange() reads the limits from a static guarded by a mutex, and setLimits overwrites that static for the whole process. On the TLS side, runTransfer asks currentTlsShare() for a single shared store and session cache, and replaceTlsShare can swap that out globally. These are really per-caller choices. Storing them as globals means one thread's setting changes the exchanges other threads start after it. It is also why the tests wrap each case in ScopedLimits.

I'll add a small value type that holds a Limits and a shared pointer to a TLS share, and give it an operator() that does the work exchange() does today. exchange() then becomes a default-constructed instance applied to the call. Its constructor takes a PEM file. If the path is empty, the pointer stays null, and at call time that means the system share, which is built once per process. If the path is set, I build a share from that file alone. Per the trust-store helper, authorities that cannot be read are left out, so an unreadable file trusts no one. Copies share both the store and the TLS sessions, and the object is const to call, so several threads can use one at once.

Each request carries its trust pointer, set only for https, and runTransfer uses that pointer instead of the global. I'll rename the global share so its name reflects that it is only the system one, and drop limits(), setLimits and replaceTlsShare. Anything else that calls them still needs a look.

I'm also adding a program-ending abort. The call checks it before building the request and returns NoConnection with a reason before anything is sent. The progress callback checks it too and aborts a transfer already under way.

The tests should pass limits to their own instance rather than using ScopedLimits. They should also pin down that exchange() still behaves the same with default limits.